A mesh made of many stacked copies of one triangle currently costs one chart per copy, which wastes atlas space for no added surface. Faces that repeat an earlier face on the same corners, wound the same way, should stay out of the charts, as degenerate faces do. A copy wound the other way is a back side and should keep its own chart.

Today topology building marks every non-degenerate face active. A face that repeats another's corners becomes its own chart, so a mesh of 600 copies yields hundreds of charts. The contract case list carries "copies of one face" with a trailing false, probably an exemption for this behaviour. I will add a pass after activation that keys each active face by its welded corners. Welded rather than raw indices, so separate vertices at the same spot still count as the same corner. I rotate the key so the smallest corner leads instead of sorting it, because sorting would merge a face with its back. Sorting (key, face) pairs puts the earliest face first among equals, so that one survives and later ones are deactivated. Since it stays in the charts, its output is unchanged.

Duplicates then drop out exactly as degenerate faces do and land at 0,0 for the checker, which makes the special contract case unnecessary. So I'll drop it and write a dedicated test. It takes the 600 copies, adds the same face started from another corner, its back, and the back again. It expects only face 0 and face 601 in charts, with two charts and no checker problems.